The S3TC and ATITC decoders each carry their own copy of the same 4×4 block walk and edge clipping. The two copies can drift apart, and any further block format would add a third. There should be a single place where a level's blocks are walked and clipped into RGBA.

Today decodeS3TC and decodeATITC each compute the blocks across and down, offset into src by blockSize, decode a block into pixels[16][4], and copy it into dstRGBA while skipping texels past width and height. Only the per-block decode differs: DXT1 or RGB uses a colour block alone, and the alpha variants decode colour at block + 8, then explicit or interpolated alpha, and merge the alpha into channel 3. I plan to declare a shared walker in this header that takes the block size and a std::function callback. An S3TC-only helper switching on format would not cover ATITC, and a template would put the body in the header. The per-format lambdas capture format.

The walker assumes the caller has already checked srcLength against the level size and null pointers, so each format keeps that check before calling it. Tests should pin widths and heights that are not multiples of 4, such as 1×1 and 5×3, so edge blocks get clipped, for every DXT and ATITC format. The RGBA output should match the current decoders byte for byte.